A successful calculation hands back only the bare class, so the reason text and chart have to be rebuilt elsewhere. The success should carry the whole decision, and copying the reason must still give clean text and HTML when no chart image exists.

Right now CalculateSuccess exposes the class directly as `result`, next to `option1` and `option2`. Whatever explains that class (the group, volume and pressure band behind a line like "判定依据：…") probably has to be recomputed by the window that shows the chart and copies the reason. I'd rather the calculation return one decision value that holds both the result and its basis, and reach the class through `decision.result`. The alternative is to add loose basis fields next to `result`. That would spread one concept across the struct, and other code could read one part without the other.

Every reader of `ok->result` has to move to `ok->decision.result`. That includes optionButtons and fromText in this test, and probably the calculator window too, which still needs a look. The tests keep checking the same expected values. On the copy side, the test should pin down that an empty QImage yields the plain reason as text, HTML without `<img`, and no image/png format.